A killed writer on Windows should no longer leave its hidden new file behind, so the end-to-end render test stops covering the cleanup of such leftovers. That cleanup still matters in rare cases. Add a direct check that the next write removes an old leftover but keeps a recent one.

On Windows, ReplacingFile writes a hidden `.tempiola-*` file beside the target. RemoveAbandoned sweeps up such files left in the directory, skipping any still open or recent enough to be another writer's between its commit and its replace. Until now, the render command's kill test covered this sweep: it aged the leftovers by an hour and rendered again. Since the new file will be marked to be deleted with its last handle, a killed render leaves nothing, and that part of the CLI test goes. A leftover can still occur in a few cases: a writer killed in the instant after creation, or between unmarking at commit and the rename, or on a file system without the mark. So the sweep stays, but it needs its own test.

I'll add a test in this file. It creates two files matching the pattern in the test directory and backdates one by an hour, which is presumably well past the recency threshold. It then runs Commit on the target. The test should pin down three things: the old file is gone, the recent one survives, and the target holds the new content. Backdating needs `<chrono>` for the hour offset.